When a file in a double-byte charset (Big5, GBK, Shift_JIS, EUC-KR, EUC-JP and the like) holds one stray byte, the note about the reading says "N characters could not be read and show as �". That count covers only the replacement characters. The decoder has to guess where the stray byte stood, and the characters between its real place and the first bad byte are paired wrongly, so they come out as valid but wrong characters. The note undercounts what was lost. It should give an honest upper bound that includes those characters, while still saying how many show as �.

Today `decode_double_byte` appends U+FFFD and bumps `replaced` in two places. One is a unit no decoder maps, which starts at `run + k` and is `length` bytes long. The other is a lone bad byte at `i`. Only the count survives, not where the bad bytes were. `decode_game` adds that count into a `std::size_t&`, and `sgf_charset_note` reports exactly `reading.replaced`. For a single stray byte this is too low. The decoder falls back into step somewhere, and every pair it read between the stray byte's true position and that point is a real character of the charset, just not the one the writer wrote. The stray-byte test helper can see this, because the number of characters actually lost exceeds `replaced`.

To fix it I first need the positions. I will give `DecodedSgfBytes` a `bad` vector of (first byte, byte count) pairs, in order, filled where `decode_double_byte` writes U+FFFD. A separate function, `misread_beside_bad_bytes`, then weighs the texts the writer could have meant with one byte fewer. There are three kinds. In the first there is no stray byte, and the bad units are characters the decoding simply misread. In the second the stray byte sits somewhere from the start of the run back to the preceding byte below "0", up to the first bad unit, possibly in the middle of a character. In the third it sits after the first bad unit, reached by reading forward character by character. Each candidate counts only if its reading falls back into step with the decoding past the group's last bad unit. The span it disagrees over goes into a difference array. At the end I count the decoded, non-bad units that any covered byte touches.

A cruder option is to count a fixed window of one or two characters beside each bad byte. That is wrong in both directions, since the wrong pairing can run for many characters or for none. Another option is to re-decode every candidate text with the full decoder, but that is quadratic. Instead I compute `meets` once, walking backwards: for each byte it gives where a reading from that byte first lands on a good unit, or `kFail` if it hits a byte that starts no character. Each check is then constant time. I group bad units that have no byte below "0" between them. Such bytes are single characters in every reading, so a stray byte's damage cannot cross them.

Some edge cases need care. UTF-8 and Windows-1252 have no pairing to misread, so they return 0, as does an empty `bad` list or an input of `UINT32_MAX` bytes or more, since `meets` stores 32-bit values with `kFail` as the sentinel. Bytes below 0x30, and a lone "[", "]" or "\" the decoding read as good, are never the stray byte and never the inside of a character, so the cut into values and nodes stands. Unit lengths are clamped to at least 1 and to the bytes left. `character_around` joins at most four bytes while skipping the candidate stray byte. A unit of four bytes (three in EUC-JP) counts as one less than its length, since out of step it may stand for single-byte characters plus halves. If no candidate reads, the damage is more than one stray byte and nothing extra is counted.

Elsewhere, `SgfTextReading` needs a `misread` field, and `decode_game` must take the whole reading so it can add `misread` on the family path. The table path keeps adding only `replaced`, because it does not fill `bad`. When `misread` is 0 the note's wording stays as it is. Otherwise it says "up to R+M characters could not be read or may show other than written (R show as �)", and the Chinese line says the same. The includes need `<cstdint>` and `<utility>`.

Tests should require that for every stray-byte position, whenever `replaced` is nonzero, `replaced + misread` is at least the number of characters lost, with no undercount at all. The existing label and text expectations must still hold, and the failure message should print both counts. The GB18030 stray-before-ASCII test probably needs the same sum in its check. A clean file should leave `misread` at 0 and the note unchanged.